Text extraction gets three things wrong today. Vertical text only comes out right if the advance is passed as a positive number, but a real vertical advance (w1y) is negative, so glyphs are placed wrong and a column does not hold together as one line. Korean is grouped with Chinese and Japanese, so Hangul words run together with no space between them. Hyphen joining across line breaks goes too far: it removes dashes and also the hyphen in "Object-" / "Oriented" or "page-" / "2", which breaks the text. Extraction should handle all three correctly.

Today, for vertical writing, the extractor computes the glyph start as the origin minus advance times the direction whenever wmode is nonzero. The existing VerticalGeometry test feeds an advance of 1 to get a box that runs from 712 down to 700. A font's vertical advance is w1y, and it is negative because it points down the page. With the real sign, the current arithmetic would put the glyph on the wrong side of its origin. Consecutive glyphs would then not meet end to start, so a column would not form one line. I want a negative advance to produce the same box: from one em above the matrix origin down to it, with its top on the matrix's first column, so that each glyph starts where the one before it ends. I am keeping the expected corners, wmode and dir.y of -1 the same in the test and changing only the input to -1. I am also adding a layout test. Three glyphs one em apart at x 300 form one line, and two more at x 282, a column to the left, form a second line of the same block. The expected layout is "abc | xy".

The word-gap rule lives in gap_is_space_after. It treats a gap as a space after anything below 0x700 or in general punctuation, 0x2000 to 0x20CF, and never after CJK. Korean does separate words with spaces, so I am adding the Hangul Jamo, Hangul Compatibility Jamo and Hangul Syllables ranges. I am not lifting the CJK exclusion as a whole, because Chinese and Japanese must still run together with no spaces. I am adding test cases that pin this down. A kana pair followed by a kanji after a 0.5 gap stays joined. A Hangul pair after a 0.5 gap gets a space, and after a 0.1 gap it does not, which shows that the gap threshold still applies to Hangul.

The hyphen problem is that IsLineEndHyphen accepts hyphen-minus, soft hyphen, the whole range from 0x2010 to 0x2015, minus sign, and the small and fullwidth hyphen-minus. That means an em dash at a line end gets glued to "line 31", and an en dash gets glued to "ample". I am narrowing the check to hyphen-minus and soft hyphen only. The U+2010 hyphen case, which used to join to "example", will now keep its line break. That is a deliberate change in expected output.

Narrowing the character set is still not enough. "Object-" followed by "Oriented" is a real compound word, "-2-" is a page mark, and "page-" followed by "2" is not a broken word. A word split at a line end continues with a lower-case letter, so joining should happen only when the next line starts with one. I am adding a test for each of these cases. The end-of-block and end-of-page cases stay as they are.

Another change is needed alongside this. The glyph needs to know where its box ends separately from where the pen ends, because character spacing moves E but not the box. add_char_imp therefore needs the spacing value. Only the first code point of a ligature or expansion should carry that spacing, just as it carries the advance. The callers in show_glyph must pass it.

Edge cases to check: a soft hyphen before a lower-case continuation still joins, and no case should join when the continuation is uppercase or a digit. For vertical text, I also need to confirm that a zero advance still leaves a start and end that line grouping can use. That path probably needs its own look.